WebView2 policies that administrators set for our program are only honoured when they are stored as plain text. Microsoft's documentation stores ChannelSearchKind as a REG_DWORD and allows folders as REG_EXPAND_SZ containing environment variables. Today we ignore both of these forms and quietly load a different runtime from the one the administrator chose. Numeric values and expandable text should be read the way the WebView2 loader reads them, so that our runtime choice matches the loader's.

Right now the registry key wrapper's texts() enumerates values and keeps only REG_SZ. A ChannelSearchKind of 1 stored as a DWORD is therefore never seen, and the runtime choice keeps the stable-first order. A BrowserExecutableFolder stored as REG_EXPAND_SZ is dropped in the same way. I'll replace that with a per-value reader. A DWORD becomes its decimal text and is flagged as a number on WebView2PolicyValue. REG_SZ and REG_EXPAND_SZ become text, and REG_EXPAND_SZ goes through ExpandEnvironmentStringsW. Every other type is skipped. I'm not adding a separate numeric path through the choice logic. Turning the number into the text the existing parsing already accepts keeps that logic unchanged.

There are edge cases in the reading itself. Stored text may lack a terminating NUL, so the buffer gets one extra slot and the length is bounded with wcsnlen. If the type changes between the size query and the read, from a number to anything else or from text to anything but text, the value is refused. An unset variable stays as written. The choice logic does have to use the flag in one place: a number cannot name a folder. A DWORD under BrowserExecutableFolder must be passed over so that the next policy, for example the user-scope text, takes over.

The unit table should cover these cases. ChannelSearchKind stored as 1 reverses the order, and 0 keeps it. ReleaseChannelPreference stored as 1 and ReleaseChannels stored as 2 each pick dev. A numeric folder falls through to the text folder. A Windows test should write a real REG_DWORD and a REG_EXPAND_SZ that uses a scoped environment variable, then check the resulting runtime.